The two-tap planar path for columns-first resampling always weighs and blends every source row in 32-bit lanes. That holds even when enlarging, where a cheaper 16-bit form of the same steps would do: the taps of 32 destination pixels fall within 32 source pixels. The result should stay within one level of today's output, and differ only where the exact value lies very near a half. Plain bitmaps, and premultiplied rows that are fully opaque, should go through this cheaper form where the column table allows. Premultiplied rows with any translucency must keep today's exact handling.

Today `ResamplePlanes` keeps three weighed source rows in slots chosen by row number modulo 3. For each group of destination lines it weighs any row it reads that is not already in its slot, using `WeighRowPlanes`, and records whether that row came out opaque. It then calls `BlendRowPlanes` on the first and last rows read. While that blend runs, it also weighs the first row the next group needs that is neither kept nor in use now. Everything runs in 32-bit planar lanes. The column table now offers a narrow form, `WeighRowNarrow` and `BlendRowNarrow`, when `planar.HasNarrow()`. That form is valid for plain pixels, and for premultiplied pixels only when every pixel is opaque, because there colour over alpha is the colour itself.

The main difficulty is that the path has to be chosen before a row is weighed. The existing opacity flag only comes out of `WeighRowPlanes`, so it arrives too late. I'll pass `widthRead` into `ResamplePlanes` and check opacity up front with `RowIsOpaque` over that width. I'll cache each result by slot in a separate `seen`/`seenOpaque` pair, kept apart from `kept`, because I also need to ask about rows that are not weighed yet. A small `narrowFor` lambda decides for a whole group of rows read. It returns false when the table has no narrow form, true for plain bitmaps, and for premultiplied bitmaps true only if every row in the group is opaque. The decision is per group and not per row, because both rows fed to one blend must be in the same format.

A row can be kept in one form and then be needed in the other. For example, row y is weighed wide alongside a translucent neighbour, and the next group pairs it with an opaque row. So each slot also records `keptNarrow`, and a row is weighed again when its form does not match. Narrow planes reuse the same storage, reinterpreted as 16-bit. A narrow weighed row fits in `Lanes()` lanes, so the allocation does not change. For narrow rows, `keptOpaque` is set to `kPremultiplied`. Opacity was already proven for premultiplied rows, and plain rows do not use the flag, since the narrow blend takes `withAlpha` as `!kPremultiplied` instead.

The weigh-alongside lookahead needs the same care. The blend can only weigh a row in its own form. So the next row is chosen only if `narrowFor(following)` matches the current group's choice. Otherwise nothing is weighed alongside, and the row gets weighed at the start of the next group as before. After a narrow blend, `weighing.opaque` is set to `kPremultiplied` so the kept flag for that row stays consistent. The `PlanarWeighing` setup moves below the search, and one `along` pointer is shared by both blend calls.

One edge case is a bitmap that switches between translucent and opaque row runs. At the boundary a row may be weighed twice, which is wasted work but correct. The opacity cache is keyed by slot, so a following row can evict a current row's entry. That only costs a second scan, never a wrong answer, because the stored row number is checked first. Rows read as one group with equal first and last rows are handled the same way, since the loop runs over `read.count`.

The tests should compare the narrow path against the wide planar steps. Bytes should match exactly except where the exact value lies near a half, where they may differ by one level. The tests should also check that no guard bytes outside the destination are written, both with and without weighing a row alongside the blend. At the level of this function, a premultiplied image that mixes opaque and translucent rows should show that the translucent groups still match the exact output.